The save-preparation code in storage still knows about the station's state through a convenience overload that reads the output window and writes back LastSaveTime. Storage should stay independent of station state, and the caller should own applying the save time. The tests should check this without a station.

Today there are two PrepareBufferForSave overloads. The general one takes the window, tags, an optional continuation, the params, start, trigger and span. The second takes a StationState, passes OutputBuffer and OutputPPS with a null continuation, and copies result.LastSaveTime into state.LastSaveTime. That second one is the only reason this file includes station/station_state.h and the header forward-declares StationState. I'll drop the overload, the include and the forward declaration. I'm not adding a replacement adapter in storage, because the returned LastSaveTime already carries what the caller needs. Any remaining callers, probably the controller, need a look so they pass the pointers and apply LastSaveTime themselves.

The tests currently build a StationState. I'll give the Window helper its own lastSaveTime and a Prepare method that applies it the way the controller does. The null-window test should call with nullptr and assert that LastSaveTime comes back empty. FakeHost is unrelated to save preparation, so it can move into a shared recording host support header.